The shared helpers for running the built program in tests have become harder to read than they need to be. Reading a whole file into a string goes through an intermediate stream buffer. Comments repeat themselves or sit apart from the code they explain: the note about putting an outer faketime aside lives inside RunLumo rather than in its description, and the child branch of RunWindowUntilAskedToEnd carries a two-line aside. I want these helpers tidied so they read plainly, with the same behaviour, as part of a wider trim of the test code.

SlurpFile opens the file in binary mode, copies its whole buffer into a std::stringstream with operator<<, and returns ss.str(). That makes one copy into the stream and a second one out of it. Building the result string straight from a pair of std::istreambuf_iterator<char> gives the same bytes in one pass without the extra object. It needs <iterator>. I keep <sstream>, since other helpers in the header probably still use string streams; Rows is the likely one, and I should check that before touching the include. The edge case to keep is an unreadable path. Today operator<< with a null or empty buffer leaves the stream empty and returns "". With iterators over a failed stream, the begin iterator already equals the end iterator, so the result is also an empty string. Callers see no change.

The rest is comment work. RunLumo's description says TZ is fixed and that faketime pins the present when asked. The reason for clearing LD_PRELOAD and FAKETIME sits in a separate comment inside the body. I am folding all of that into one header comment: the Madrid time zone, localNow in "YYYY-MM-DD hh:mm:ss" Madrid time applied by faketime only when it is given, and an outer faketime put aside because nested the inner one would not take. The env -u command itself stays the same. The note in the fork child of RunWindowUntilAskedToEnd shrinks to a trailing remark on the pid == 0 line. LoadDocument's comment gets shorter wording with the same meaning.

No test needs to pin anything new, because behaviour is unchanged. The existing end-to-end tests that call RunLumo, with and without localNow, and read output through SlurpFile are the check. They should pass as before, including any case that reads a file the program did not write and expects an empty string.